Long bulk operations such as the roster's QRZ club-data run each manage their own progress bar in the status bar. They cannot be cancelled, and nothing stops two of them from overlapping. We want one shared mechanism for long jobs. It should show progress, let the operator stop a run, and refuse a new job while another is running. Cancelling the QRZ run should put the roster back as it was. The QRZ tests need to keep checking that the progress bar moves and then disappears.

Today the main window owns a bare progressBar. It creates it in the constructor and deletes it in the destructor. The QRZ run adds it to the status bar as a permanent widget, sets its value and range by hand, and zeroes statusTipsFilter while the run goes. The QRZ tests rely on that member. rosterRun connects to w->progressBar's valueChanged to record the largest value it reaches, and it checks that the bar is hidden afterwards. rosterRunRefusals checks that the bar is not visible once a refused run returns.

I am moving progress into a BulkJob object. It sits on the status bar, takes the progress updates and ends the job, and the main window restores statusTipsFilter when the job ends. BackgroundWork and ReportFill feed it too, so all long jobs share one bar and one guard. Keeping a second progressBar member beside the new object would leave two sources of truth, so the member is removed. That breaks these tests, and the fix is to reach the bar through w->bulkJob->bar(), which is why this file needs to include jobs/bulkjob.h. The other test suites get the same change.

The assertions should stay as they are. The largest progress value still has to equal the number of calls, 2. The bar must be hidden after finishBatch and after a refused run. The status message should be cleared and statusTipsFilter should equal statusTips again. The action has to be enabled at the end. Cancelling the run and restoring the roster would be worth a test of its own later.